The BDF export function has grown into one long block. It measures the glyphs (widest, tallest, width sum, spacing), builds a dozen strings, writes every header and property line, and then emits the glyphs. That makes it hard to read, hard to check on its own, and awkward to extend. I want the font-wide measurements and the header text separated from the glyph-writing loop, so each part can be understood and tested by itself. The exported file must stay byte-for-byte identical to what is written today, for every font, including empty ones.

Right now encodeBdf clamps count to the slot range and walks the glyphs once. It tracks the widest width, the tallest height, and a width sum that treats negative widths as zero. From those it derives pixelSize as the tallest height but at least 1, and an average width in tenths of a pixel, rounded, or 0 when there are no glyphs. It then turns all of this, plus the family name, the spacing string and the resolution, into strings and writes STARTFONT, FONT, SIZE, FONTBOUNDINGBOX and the sixteen properties inline. After that come CHARS and the glyph loop, which also needs pixelSize. Nothing here is wrong. The problem is that measuring, formatting and glyph output are all in one function, with a pile of local strings that only matter to the header.

I'll split it along that natural seam. The first piece is a small struct holding the font-wide figures: widest, tallest, pixelSize, averageWidth and spacing. A function exportMetrics fills it from the glyph array and count. The second piece is a function fontHeader that takes those metrics and the family name and returns everything up to and including ENDPROPERTIES. encodeBdf then reduces to clamping, computing the metrics, appending the header, then CHARS, the glyphs and ENDFONT.

One option the code suggests is a header function that takes the glyphs directly and measures them itself. I'm not doing that, because the glyph loop still needs pixelSize, and computing it in two places invites drift. With a single metrics value, the header and the glyph records read the same number. I keep averageWidth as a number in the struct and only turn it into text inside fontHeader, so the struct stays usable for any other caller that wants the figures. That reuse is probably only in the future, and I'll check whether anything else in the project computes the same values. The family name stays outside the metrics. It comes from the font name, not from the glyphs, so encodeBdf calls familyName and passes the result in.

Edge cases have to behave exactly as before. With count 0 the loop doesn't run, tallest and widest stay 0, pixelSize becomes 1, averageWidth is 0, and the ascent and bounding-box height are 0. A glyph with a negative width still adds nothing to the sum, but it is still compared in the widest max, which starts from 0. The clamp on count must happen before exportMetrics is called, so that function never indexes past kGlyphSlots. Keeping the clamp as the first line of encodeBdf preserves that. The rounding expression (widthSum * 10 + count / 2) / count moves over unchanged, with its count > 0 guard.

Nothing else should have to change. The public signature of encodeBdf stays the same, and the new helpers live beside appendGlyph and quoted as file-local functions. I need to make sure fontHeader sits after quoted, and exportMetrics after spacing, so they compile. I also need to check that the property count of 16 still matches the property lines, since I'm moving them rather than editing them.

Tests should pin down byte equality of the exported text. That means a representative proportional font, a monospaced one where the spacing string differs, an empty font with count 0, and a glyph with a negative or zero width. The checks should confirm that the FONT line, SIZE, FONTBOUNDINGBOX, AVERAGE_WIDTH and FONT_ASCENT match the earlier output. They should also confirm that glyph bitmaps still use the same pixelSize.